The inner walk of tBlockWalk spends avoidable time on per-step arithmetic. It recomputes digit splits of each number with division and modulo, and it does 128-bit difference bookkeeping even when every number is below 64. Search should run faster, with identical results.

Today UpdatePosition derives each number's last and first digit with x % 10 and x / 10 on every step. StepDigits does the same from nums_. The unique-gaps state runs through tWide words: diffs_, pnm_ and rpnm_ are shifted and ORed at each position. Then, when smallNumbers_ is set, StepUniqueGaps narrows them back to 64 bits, taking the mirror from the high half of rpnm_. Both costs fall on the hot path. I'll fill per-index digit tables in Prepare for indexes whose number is at most 99, since that is where the digit masks are filled too. I'll also keep a parallel one-word set of diffs, numbers and mirror (bit 63 - x), chosen by smallNumbers_. Narrowing the wide words only at the end, as now, would still pay for the 128-bit shifts at every position. StepDigits indexes the tables by cursor_[m - 1] rather than the number.

The tables hold 128 entries. I need to confirm that v stays within that range and that digit filters only see numbers up to 99. Otherwise the zeroed entries would give a wrong digit 0. The only effect of smallNumbers_ is the branch it selects, so the wide arrays go stale when it is set, and nothing else may read them then. Tests should compare digit and gap filter results across both paths, including numbers near 63 and 99.